A redirect target often comes straight from a posted "Redirect" field, yet `RedirectTo` puts it into the Location header unchanged. CR and LF in it would start a header line of its own. Other control bytes and DEL are no part of a URL, and clients treat them differently. The redirect should still go out, with those bytes in a form that every client reads the same way.

Today `ResponseInfo::RedirectTo` sets the status to 302 and passes `target` to `SetHeader("Location", ...)` as is. The header comment promises exactly that. The hostile-request test only checks for a 302 and that no "\r\nSet-Cookie" line reaches the head. It does not pin down what Location actually carries. I want the target's bytes below 0x20, and DEL, percent-encoded as "%" plus two uppercase hex digits, so "\r\n" becomes "%0D%0A". Every other byte stays as it is: space, "~", and bytes from 0x80 up. A target that is already encoded, such as "index.htm%0D%0A", must not have its "%" encoded a second time. That rules out encoding everything non-alphanumeric. Stripping or rejecting the bytes would change the target or drop the redirect. Percent-encoding keeps the meaning the same for every client.

The encoding belongs in a small helper local to `RedirectTo`, so `SetHeader` keeps its behaviour for other callers. An empty target still sends no Location line. A target made only of control bytes, like "\r", now redirects to "%0D". I also need to update the header comment. For tests, I will cover CR/LF, NUL, tab, ESC, and the 0x01/0x1f/0x7f boundaries. I will add near misses: space, "~", high bytes, and an already-encoded target. The hostile-request test should assert the exact Location value, "index.htm%0D%0ASet-Cookie: a=b".